Restoring the sessions in progress after a restart is too brittle and forgets too much. A single session in the saved file that won't decode, or that carries a wild display number, makes the app throw away every saved session. The saved counter is trusted even when it is out of range. An event that arrives again after a restart, from a spool file that couldn't be removed, is applied a second time. A crowded file can also make startup slow and memory-hungry.

Damaged parts should cost only themselves, and events already handled should stay handled across restarts.

Today `Saved::decode` reads `savedAt`, takes `nextNumber` straight from `requireInt`, and pushes `Session::decode` for every element of `sessions`. Any exception inside that loop escapes. `load` catches it, logs "Ignoring the saved sessions in progress", and returns nothing, so one bad entry throws away the whole file. Nothing checks the counter or a session's `number` against a sane range. A file older than `maxAgeSeconds` is dropped outright. Nothing limits how many sessions come back. `save` writes only the machine's counter and sessions. The identities of handled events are never stored, so after a restart an event still waiting in the spool looks new and is applied again.

I want decode to stay strict about the shape of a save but lenient inside it. It gets an optional `dropped` vector of reasons. Each session decode gets its own try/catch, and a session whose number lies outside 1 through `maxNumber` is skipped with a reason. I set `maxNumber` to 2^53 so numbers stay exact where JSON numbers are doubles and a counter can't run toward wrapping. An out-of-range counter is dropped and the default of 1 stands. The header promises that the sessions' own numbers then raise it, so I need to check that the restore path really does this. I considered clamping instead of dropping, but a clamped number could collide with a real one. Leaving things out is more honest. `load` logs a single line with the count of dropped parts and the first reason, not one line per part.

The handled event IDs go into the file as `handledEventIDs`, oldest first. On read the field may be missing or null (files from older builds), and then the list is simply empty. A non-array is dropped with a reason. Only the newest `RecentEventIDs::defaultCapacity` entries are worth reading, because the in-memory record can't hold more, so I skip the older ones before checking anything. Each kept entry must be a non-empty string of at most `maxEventIDBytes`. The rest are dropped. `save` now takes a `RecentEventIDs` and copies its `oldestFirst()` deque into the document. That means `SessionSaver` has to hold a reference to one and pass it through, and every caller of its constructor changes too.

Staleness changes meaning. The identities still matter after the sessions have gone stale, because the events they name may still sit in the spool. So a stale file now returns the save with its sessions cleared and `nextNumber` reset to 1 instead of nothing. Callers that treated "present" as "has sessions" need a look.

`load` also takes `maxSessions`. After the stale sessions are erased, anything beyond the cap is cut to the most recently active, ordered by `lastEventAt` with `id` breaking ties. I use `nth_element` rather than a full sort because order doesn't matter here, only the set. The cut is logged. On glibc, a parse of more than `largeFileBytes` is followed by `malloc_trim(0)`, because the freed peak would otherwise stay with the process for the whole run. It sits behind `__GLIBC__` so other platforms still build.

Tests should pin down several things. An encode/decode round trip should preserve `handledEventIDs` and compare equal. One undecodable session and one with number 0 or above 2^53 should each be dropped with a reason while the others survive. A counter out of range should yield 1 and a reason. More identities than the capacity should keep exactly the newest. A non-string or over-long identity should be dropped. Absent or null identities should give an empty list without any reason. A stale file should return its identities with no sessions and counter 1. A file over `maxSessions` should come back with the most recent ones, ties broken by id.